When a diff is asked to cover untracked files, it always starts an extra git run to list them, even when every named file is already in the index and so cannot be untracked. That wastes a process launch on a common path. The work-tree lookup should also report where the repository's own folder is, so the index can be read directly and the extra run skipped when nothing can be untracked.

FindWorkTreeTop walks up from the folder until it finds a ".git". If ".git" is a directory, it checks it with PlainRepository. If ".git" is a regular file, it resolves the file through PointedRepository and then checks the target. The result is a yes-or-no answer, and the resolved folder is thrown away. TGitDiff::Start now wants to ask IndexListsAll whether the index already holds every named path, and that check needs the repository folder to find the index. Rebuilding it from Top plus "/.git" would be wrong for a linked worktree or submodule, where ".git" is a file that points somewhere else.

So I keep the resolved folder in a gitDir variable declared before the loop and store it in the new TWorkTreePlace::GitDir field. The checks stay as they are. Anything that is neither a directory nor a regular file gives an empty string. An empty pointer, or a target that fails PlainRepository, still returns nullopt. The early exits for a repository's own folder or a bare one return before a ".git" is found, so they never reach the code that fills GitDir. Tests should pin down that GitDir is the ".git" directory in a normal checkout and the pointed-to folder when ".git" is a file.